When exchanging the YouTube sign-in authorisation code for tokens fails, the error is logged the same ad-hoc way as other swallowed async failures. Failures caught in coroutines across the app should be recorded through one consistent failure-logging path, so they look and are handled alike.

Right now SignInWithBrowser runs the token exchange on the pool via Runtime::RunOnPool. It catches any std::exception, logs it through Logger::ErrorT with the tag and the exception, and then returns an empty UserCredential pointer. Other sites doing the same job vary. Some pass the exception object, while others format e.what() into the message by hand. A shared failure log lets every caught failure go through a single writer that takes a level, a tag, the exception and a message.

In this file I include FailureLog.h and add a using for FailureLog next to Logger. The catch then calls FailureLog::Write at Logger::LogLevel::ERROR with the same tag, exception and message text. The fallback still returns an empty pointer, so callers behave as before. Logger stays imported because it supplies the level enum. A test should throw from the exchange and check that a null credential comes back and that one error-level entry is written with this tag and message.